In the goods dialog, the weight drifts as the quantity changes. The unit weight is kept only as the text it is shown with, so every scaling starts from a rounded number, and leaving the weight box puts the rounded figure back as the new unit weight. The product/service key box also takes only a key picked from the browser. A key typed by hand is neither checked nor completed with its description. A product whose key has no description in the catalogue loses its label. The weight should stay exact, a typed key should be validated and completed, and missing descriptions should fall back to the key.

Right now `frmMercancia` keeps the unit weight as a string. `UnidadChosen`, `FindProduct` and `PesoLostFocus` all hand `setUnitWeight` the output of `numberText`. `CantidadChanged` then scales with `numberOf(UnitWeight())`. Each quantity change multiplies a number that `numberText` has already rounded, so a big quantity multiplies the lost digits too. `PesoLostFocus` makes it worse. When the user merely tabs through the weight box, it divides the shown weight by the quantity and stores that as the new unit weight. A figure the dialog computed itself comes back as a user entry, rounded once more.

I want the unit weight held as a number. `setUnitWeight(weight, quantity)` will take a weight and the quantity it belongs to. A flag, `hasUnitWeight_`, replaces the old empty-string test. `weightOf(q)` gives the exact weight for any quantity. `clearUnitWeight` handles the zero-weight case. `UnidadChosen` and `FindProduct` pass a quantity of 1 with the exact per-unit figure. `PesoLostFocus` passes the typed weight with the current quantity.

In `PesoLostFocus` I also need to tell a typed weight from one the dialog filled in. I considered tracking an "edited" flag on the box. Comparing text is simpler and covers every path: if a unit weight exists and the box holds exactly `numberText(weightOf(quantity))`, nothing new was typed, so I return and keep the exact value. The existing step that sets the quantity to 1 when it reads zero still runs first, so the quantity I use is never zero. Two things need checking. The weight that `UnidadChosen` writes is formatted from `factor * work_->Cantidad * w`, while `weightOf(Cantidad)` may compute in another order. A last-bit difference there would make the comparison fail and re-store the rounded value. The header also needs the new members, and any other reader of `UnitWeight()` must be moved to the numeric form.

The key box comes next. `FindProduct` currently parses the key as an integer, looks up `Descripcion` in `engRefClaveProdServ`, and writes "key - description". When the description is missing, the text ends in a dangling dash. The browser now uses a description-or-key fallback, so I'll route this through the shared `ClaveProdServText` helper in `ClaveProdServSearch.h`. That keeps the dialog and the browser showing the same text and drops the hand-rolled numeric bound check.

For typed keys I'm adding `TakeTypedClaveProdServ(bool tell)`. It takes the part of the text before the first dash, so a box that still reads "key - description" counts as unchanged when that part matches the current tag. Empty text clears the tag. Any other text goes to `OfferedClaveProdServ`. A key it accepts is stored with `setKey` and the full text. An unknown key returns false. When `tell` is set, it shows the "Validación" box saying the key cannot be used in the Carta Porte and moves focus back to the field. The silent variant lets a save path check without a second message. I still need to find where to call it, probably on leaving the field and before accepting the dialog, and to make sure `ShowHideControls` stays consistent after a typed key.

Tests should cover several cases:
- A unit weight with more digits than shown, scaled through several quantity changes, comes out exact.
- Tabbing through an untouched weight box leaves the unit weight alone.
- A typed weight still redefines it.
- A typed eight-digit key is completed with its description, or with the key when the description is missing.
- A key that differs only by trailing description text is kept.
- Empty text clears the tag.
- An invalid key shows the message only when asked and returns false.